When the store fails, the user sees only a bare line such as "连接数据库失败！！" or "初始化错误！" and cannot tell why. The causes differ: a missing file, a damaged one, another program's file, a full disk, or a data folder deleted while the program runs. Each failure should carry a plain-Chinese reason under its first line. A journal left by a run that did not close should be recovered only when the result is sound, and the user should be told when that happens. Closing should leave no journal behind.

Right now Database exposes only lastError, which holds the driver's technical words. Callers such as StartupSequence and DataInitialiser therefore show a fixed first line with no reason under it. I want Database to keep two separate strings. lastError stays for logs and tests, and a new problem() holds the user-facing reason, drawn from the StoreProblem helpers. A single fail(technical, problem) sets both, so neither can drift from the other. Opening also gets more careful. The header check already treats a file shorter than its header claims as truncated, unless a write-ahead log longer than its 32-byte header can supply the missing pages. So open has to replay such a journal only when the replayed file passes probe. That is why probe takes a checkPages flag, and why openWithJournal sits beside a plain openFile. When the journal is set aside instead, openNotice tells the user. close becomes closeConnection(checkpoint), so an orderly close writes everything into the file and no journal remains.

Initialisation now builds the new file beside the old one before closing anything. Before the swap it has to confirm that the open file is still the one at the data path. I plan to record the device and inode when the file opens and compare them in stillInPlace(). Transactions should go through begin, commit and rollback on Database, which Transaction reaches as a friend. That way inTransaction_ is tracked and a failed commit sets the problem too. The tests should pin down the exact second-line texts, for example "文件夹不存在。" and the backup-over-live-file message.